Compiled ActionScript can produce branches, functions, `with` blocks or try blocks bigger than their 16-bit size fields allow. Today this only fails later, when the action list is written, and the error does not name a source line. The compiler should reject such code at compile time and say which statement caused it. Typed catch clauses must pick the first clause whose type matches, and rethrow when none does. `#initclip` code must stop being frame code. Classes declared in a script must compile. Output bytes must be the same from run to run.

Right now the generator walks the program and produces an action list, and all byte sizes are left to `WriteActionList`. That is where `TSWFActionJump::PatchFields` computes the offset and throws "branch too far". Because it happens only when the movie is written, the message knows nothing about the source. It also always adds ` to "label"`, even for the generator's unnamed markers, so the text reads oddly. `LongChainsAndLadders` even expects a 10,000-arm else-if ladder to compile, which means the compiler currently accepts code that cannot be written.

I want the error at compile time, naming a line. My plan is for the generator to note, as it goes, which action index each statement starts at. Then it does a scratch write of the finished list and maps the failing action back through that table. Measuring sizes myself during generation would copy the encoder's size rules into a second place, so I'd rather let the real writer report which item failed. `WriteActionList` gets an optional out-parameter for that index. The lines should belong to the innermost statement, and code emitted after an inner statement should go back to the outer one. Then a jump that closes an `if` is blamed on the `if` line, not on the last call inside it. The label part of the message is dropped when the label is empty, so the text starts with "Jump: branch too far (" or "If: branch too far (".

The test should pin down the start and end of each message rather than the exact byte count. The cases are: an `if` on line 2, where the forward Jump fails; a `while` on line 3, where the If fails; a function, a `with` and a `try`, each over 65535 bytes; and one case just inside the limit that still compiles. The ladder test is changed to expect the If error, plus a 500-arm ladder that still compiles.

Typed catches are a separate gap. `Try` only uses `n->Catch`, so `catch (e:Error)` behaves like an untyped catch and any later clauses are lost. When any clause has a type, I keep the error in a temp register and test it with InstanceOf against each type in order. Clauses after an untyped one can never run. If no clause matches and there is no untyped fallback, the register is pushed and thrown. The shape tests pin both orderings, including the Throw path inside a function.

`#initclip` blocks should become init code of their own, not frame code. They are sorted by order number, with unnumbered blocks counting as 0 and keeping source order, and each comes after the classes it uses. Classes declared in the source itself are compiled like class files. Intrinsic ones are skipped, since they make no code. The test checks the block order, that the first init block begins with its constant pool (0x88), and that the frame list holds only the frame trace. Button handler sources must skip these declaration items instead of reporting an invalid handler.

A few guard tests are worth adding while I am here. One is a function with 300 locals: registers stop at 254, so the other 46 locals must be created by name, and `RegisterCount` is 255. Another compiles the fixture programs twice and checks the bytes are equal, since the new ordering logic must not bring in container-order nondeterminism. The test file needs `<cstring>` for `strlen`.